Start-up is slower than it should be. The splash and panel artwork is decoded from PNG each time it is needed, and pictures such as the card are prepared before anyone sees them. Artwork should load quickly and be built only when first shown. The tests should confirm the loaded pictures are correct at each display ratio.

Right now Artwork::render builds a QImage from a PNG resource under :/rendered/ at @1x or @2x and paints it into a pixmap. The splash is a cached pixmap, and frmBCP renders the card at start-up at ratio 1.0. PNG decoding costs time on the start-up path. I am switching to raw premultiplied ARGB resources with a small "PLMO" header. fromRaw wraps the uncompressed bytes in a QImage without copying them and sets the device pixel ratio to the scale. I considered keeping a pixmap cache per picture, but that would hold the splash for the whole session. So image() only keeps names ending in "_front", and draw() paints straight from the image.

The card now renders lazily in showCard, at the label's real device pixel ratio. The artworkAtEachRatio test has to load through Artwork::image rather than a PNG path. Besides the pixel size check, it should pin deviceIndependentSize to the logical size. That proves the scale is set to 2 whenever the ratio is above 1. A truncated resource or a wrong magic gives a null image, and the size checks would catch that.